When a play sheet is printed, text near the page edges, such as the split-page labels that say where each page goes, can sit closer to the paper's edge than a printer can print, so it gets clipped. Every sheet, whole or split across pages, should keep its text inside the printer's margin.

Right now kSheetMarginMm is 3 mm. That was chosen only so no circle touches a page's edge, and it is less than a typical printer's unprintable border. Text at the sheet's outer edges can therefore be lost. The page label under a split sheet's window is a separate problem. It gets kPageLabelMm of 6 mm of room, and in CutIntoPages it is boxed from kEdgeMm with the full label height. Nothing leaves a printer's margin below it. I'm raising the sheet margin to 5 mm and the label room to 10 mm. In CutIntoPages the label box starts at kTextEdgeMm and is kPageLabelMm − kTextEdgeMm tall, so the bottom of the label room stays blank. I'm not padding each text item one by one, because the constants already set all the spacing.

A test should render glued columns that span several pages, for example jinglebells measures 1–12 on A4 with chords, laid out as three columns. It should check that every word stays about 5 mm from the top and bottom, and from the outer side on the first and last columns. On the sides where pages are glued together, text may cross into the shared band. Each page should still show its gluing instruction and its string lines. The other sheet tests need a look too, since the margins have moved.